The establishment form (TfmDadosEstab) and the delete form (TfmExcluir) each keep the establishment's identity as three loose strings: base year, inscription and prefix. Every caller has to set all three, and every lookup, recount and query has to rebuild the triple by hand in the right order. Nothing links the three values, so a swapped or missing piece would slip past the compiler. I want both forms, and ShowDadosEstab, to take the key as one value, the same kind the recovery and contract-count helpers already accept. Behaviour must not change.

Today TfmDadosEstab holds KeyAnoBase, KeyInscricao and KeyPrefixo as public QStrings, and callers set them one at a time. ShowDadosEstab takes them as three positional QString arguments and copies them in. Inside the form the triple is rebuilt as a brace list in several places: for EstablishmentTable().FindKey in findRow, for RecoverInterruptedOperation in showStored, and for dmEntradaDados->CountContracts and CountForeigners in LoadEstablishment, ValidateAndSave and saveSteps. The parts are also bound one by one into query parameters such as sAnoBase, sInscricao and sPrefixo. TfmExcluir follows the same pattern with its own three strings.

The brace lists passed to RecoverInterruptedOperation and CountContracts are probably already converting to an EstablishmentKey-style struct. So the helpers use a single key type while the forms and ShowDadosEstab still pass three strings with the same type and nothing tying them together. Swapping inscription and prefix at a call site would compile without complaint. I'll make the struct, from shell/EstablishmentKey.h, the member type of both forms and the parameter type of ShowDadosEstab. It has fields year, inscription and prefix, and a Fields() method that gives the ordered list FindKey expects.

One alternative is to keep the three strings and add a helper method that builds the key. That only hides the repetition and leaves three independently assignable members, which is the actual problem. Another is to give ShowDadosEstab an overload and keep the old signature, but then both forms of the call survive. Since every caller (TfmConEstab, TfmNovaDecl and the tests) is easy to update to brace initialisation, I'll replace the signature outright. FindKey takes a field list rather than the struct, so I'll call Key.Fields() there instead of adding an overload to the table class. That keeps the change local to the forms.

One subtle spot is pInscricao. It overwrites KeyInscricao with the stored CoCgcCeiEstabelecimento, and later queries bind the key's inscription. That has to become an assignment to Key.inscription so that later FindKey and CountContracts calls see the same value they did before. In TfmConEstab::btExcluirClick, RecoverInterruptedOperation currently gets its own brace list. It can take fmExcluir->Key once that is assigned, which is the same triple. Field order matters everywhere. Fields() must yield year, inscription, prefix, matching the old brace order, or every FindKey breaks. CheckSameInscription binds only the year from the key and takes the inscription from the row, and that stays as is.

Beyond this form, the headers of both forms need the include and the new member. TfmExcluir's fillDisplay, MarkEstablishmentOpen and DeleteEstablishment's bind lambda switch to Key's fields. TfmConEstab::BtExibirClick, TfmNovaDecl::handOver and the test fixture's openForm and the individual tests switch to aggregate initialisation. Any other place in the project that assigns the old Key* members still needs a look, because the compiler will flag it.

The existing tests should pin this down without new ones. Opening the form on a real row should still find and load it. A missing row with year 2009 and prefix "00" should still produce message 1006 and close the form. Calling ShowDadosEstab with the braced key should still walk through fmDadosEstab, fmConEmpreg and fmDadosEmpreg. If any field were misordered, these would fail on lookup, so they cover the field order of Fields().